Setting TROVENA_SCREEN to a landscape size such as 800x480 currently makes that the screen's natural DMDO_0 size. Programs expect the device to be portrait at DMDO_0, and their landscape setting asks for DMDO_270, so a landscape panel comes out wrong. The configured size should describe the panel as it physically stands, with DMDO_0 always portrait. Tests also need a way to set the panel. Separately, controls and bars drawn at 240-pixel sizes are too small to hit with a finger on larger screens and should scale.

Today the screen state takes TROVENA_SCREEN straight into `natural` and starts at kOrientation0. For 800x480 that makes DMDO_0 landscape. That contradicts what the program's orientation settings assume: a portrait device, with landscape reached by turning to DMDO_270. The fix is to treat the variable as the panel as it stands. A landscape panel gets the sides swapped into natural and starts at kOrientation270. A portrait or square panel keeps its size and starts at DMDO_0, since square does not count as landscape. I remember that start orientation so ce::desktop::ResetForTests can return to it instead of to DMDO_0.

I keep SetNaturalSize as it is for the callers that already pass a natural size, such as tests and a presenter following its window. It now resets the start orientation to DMDO_0, because a natural size carries no panel orientation. A separate SetPanelSize applies the same panel rule the environment path uses, so tests can exercise that rule without env games. It checks the same 1..8192 bounds and also remakes the framebuffer black.

I also add GetMetricScale. It returns the natural size's smaller side divided by 240, whole pixels, clamped to at least 1. The shell bars, system font, control rows and message boxes can multiply by it. The callers of these metrics still need a look to pick it up.

A test should start a fresh process per row: portrait 480x640, landscape 800x480 and square 600x600. It should check that the logical size equals the configured size, and that the natural size and both the current and start orientation are right. After setting DMDO_0, the size should be the portrait natural size.